The programs misbehave when an output name is unusual. An added output given with --csv that names a file of the same run silently overwrites it and the run still exits 0. This covers a table, an input, the GOE table of the environment, a link to a table, or the --pout-error file. A FIFO output gets replaced by a regular file, so its reader waits for ever. A symbolic link gets replaced, and its target keeps the old table. A run ended by SIGINT, SIGTERM or SIGHUP leaves hidden temporary tables behind. Each case should behave correctly and be covered by tests.

Today the outputs are probably written to a hidden ".<name>.XXXXXX" file beside the target and then renamed over it. That works for ordinary files, and the existing checks with hidden_entries rely on it. It breaks for anything that is not a plain regular file. The rename replaces a FIFO or a symbolic link with a regular file. A socket or device would be replaced the same way. And nothing removes the hidden file when a signal ends the run. The --csv option is not checked against the other files of the run either. So "--csv pouta_11.table" simply clobbers the table and exits 0.

For the collision I want a usage error: status 2, and a first line "<program>: option --csv names '<arg>', the file <clash> of this run". It has to come before any input is opened. The test checks that "Opening" never appears on standard error, that inputs are byte-for-byte unchanged, that no output exists, and that no hidden file remains. Comparing names as strings would miss most of the cases, so the cases mix spellings. They use "./name", "../work/name", a parent-directory action table, a symbolic link to a table not yet written, a hard link to an input, and --pout-error and --csv naming the same file. The message names the clashing file as the run knows it, not the argument, so the hard link reports the EMwidth input it points to. That pins down identity by resolved path and by device and inode, not by spelling.

For special outputs I want writing in place, not replacing. A FIFO test has to avoid hanging when the program never opens it. So the reader opens with O_NONBLOCK before the run and drains in a thread until told to finish. It keeps polling through the gaps when no writer is present, and its text must equal the reference run's file. I try the FIFO both as the CSV and as an ordinary table. For character devices I make nodes in the sandbox with mknod, skipped unless root, so no system device is ever touched. A null node takes a table. A full node as the CSV must fail with status 1 and "Unable to write file full: No space left on device". Both must stay devices. A bound Unix socket cannot be opened for writing, so I expect status 1 and "Unable to create file cells.sock". The socket must stay, and since the CSV is opened after the tables here, that earlier table should be absent.

Symbolic links should stay links while the target they finally resolve to gets the table. That includes a chain of two links and a dangling link whose target does not exist yet. No temporary file should be left in either the working directory or the target's directory. The temporary file therefore has to be made beside the resolved target.

Because links are now followed, the existing full-device case in the standard-error test must stop using a symlink to /dev/full. Writing through it would now mean writing the system device. That case switches to a node made in its own directory, with the same root-only skip.

For signals I fork the program myself, with a FIFO nobody reads as one output, so the run blocks in open() with a temporary table already present. I wait until hidden_entries is non-empty and then send the signal. The run must die by that same signal, so the handler removes the files and re-raises rather than calling exit. No hidden entry may remain, and the earlier tables must be intact. A run started with SIGHUP ignored, as under nohup, must keep ignoring it, so the handler must not be installed over SIG_IGN. goe_pout gets its own case, since it opens fort.13 after the standard-error table.